The CR2 export wizard test file does not match the project's formatting conventions. A long declaration runs past the line-length limit, a single-statement `if` has no braces, and a wrapped call splits its arguments unevenly. The file should be brought in line with the style rules so it passes formatting checks. Test behaviour must stay exactly the same.

The `SetUp` fixture and the screenshot check in `EachChoiceMakesTheFilesThePlainExportMakes` already work. They just do not follow the house style. The `window_id` declaration calling `SharedTestWindow` is too long for one line. The `if (GetLanguageCount() == 0)` guards an `ASSERT_TRUE` without braces, which makes it easy to add a second statement later and have it run unconditionally. The `SaveScreenshot` call wraps its arguments with only `error` on the continuation line.

I am only reformatting, so that the formatter's output and the source agree. I break after the `=` for the window id and brace the language-loading branch. I rewrap `SaveScreenshot` so `3, error` sit together on the second line, aligned under the opening parenthesis. I am not touching conditions, arguments, or assertion messages, so the `<< error` streams stay attached to their assertions. No new test is needed. The existing tests should still build and pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, which is worth checking.